Status bar panels are sized with fixed pixel widths. A text longer than its panel, such as "QSO no añadido: fecha u hora no válida" or "Desconectado de HamQTH", can't be read whole in the program's font. Panels should keep a fixed width so that nothing shifts. A text that does not fit should show cut, with the whole text still readable. The panels' own known messages should be shown in full.

Today TStatusBar makes a plain QLabel for each width and calls setFixedWidth on it. PanelWidth reports the label's current width(). A long text has nowhere to go. It gets clipped with no way to read the rest, and the hardcoded widths do not follow the font. I'm switching the panels to the new TFixedLabel, which draws overflow cut with an ellipsis and puts the whole text in its tooltip. It can also report widthFor(text). That keeps the fixed-width behaviour and makes overflow readable, and the same label can serve the entry panel.

I'm adding FitPanel(index, text). It widens a panel to qMax of its current minimum and widthFor(text), so it never shrinks a panel. An out-of-range index does nothing. PanelWidth now reads minimumWidth(), which for a fixed-width label is the set width and does not depend on layout state. main_window must call FitPanel with the known messages. Tests should check that a panel never narrows, that a bad index is ignored, and that a fitted text shows uncut.